Several selection-manager tests build their starting selection by clearing the manager and then adding each range in a separate call that repeats the same pattern of cells and mode. This makes the tests long and hides which ranges they actually use. Each test should state its whole starting selection in one compact, readable statement, ordered anchor-first, so the setup is easy to scan. The resulting selections and every existing expectation must stay exactly the same.

Right now tests such as ItemsTellTheirAnchorAndMovingEnd and ItemsInRowsAreThoseHoldingOneOfThem call m.Clear() and then m.Add(s.At(row, "col"), s.At(row, "col"), mode) once per range. Every call wraps both ends in s.At, so the numbers that matter get lost in the noise. I want SelectionFixture to have a Select helper that takes a braced list of entries, each giving anchor row, anchor column letter, moving-end row, moving-end column letter and the selection mode. It clears the manager and adds the entries in the order given. Using a list of plain values instead of a variadic template or a string format keeps the call sites readable and type-checked. The same kind of cleanup is going into the plain-text-run drawing tests, where repeated drawing blocks are being pulled into shared helpers.

The helper has to keep the current behaviour exactly. It must clear before adding, and it must keep the list order, because GetItem(0) and GetItem(1) and the Texts() string depend on insertion order. It also must not swap anchor and moving end: a rows range from 5 to 2 still has to print SEL(R:5,2), and column ranges such as E to F, or a single B column, must stay as they are. I'll leave the expectations untouched, for example "SEL((I:1, C:0),(I:3, C:2)) SEL(R:5,2) SEL(H:3,1) SEL(H:4,4)", so they show the helper matches the old manual setup. Other tests that still use the Clear and Add pattern probably need a look too.